Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values: the bitmap loader and saver, the BMP layout parser, the sprite-sheet and click-region code, and the game-state image. The copies differ slightly in return types and style. That makes it easy for one copy to drift or gain a bug the others lack. I want all of them to use one shared set of byte-order routines. BMP loading and saving must keep producing and accepting exactly the same bytes as today.

In this file the anonymous namespace defines its own `Rd16` and `Rd32`, which assemble values from single bytes, plus `Wr16` and `Wr32`, which push bytes onto a `std::vector<std::uint8_t>`. `Wr32` writes the low half through `Wr16` and then the high half, so the output is plain little-endian. `Bitmap::LoadFromMemory` uses the readers for the pixel offset at byte 10 of the file header and for the info-header fields: header size, width, height, bit count, compression and colours used. `Bitmap::SaveToMemory` uses the writers to emit the 14-byte file header and the 40-byte info header before the palette and pixel rows.

Nothing is broken here. The problem is duplication. The BMP layout parser, the sprite and polygon code (`ReadU16`, `ReadU32`, `ReadI32`, `PutU32`) and the game-state image (`Out` and `In` structs) each do the same job in their own way. Even the return types differ: this file's `Rd16` returns `std::uint32_t`, while other copies return `std::uint16_t`. I want one definition in the platform layer so that every parser agrees on byte order and signedness.

The shared home is `platform/Files.h`. It offers `LoadU16` and `LoadU32` for pointer-based reads, and a `ByteWriter` that appends to a vector it is given. This file already sits in namespace `ui`, so the loads can be called unqualified, while the other files spell them `ui::`. I could keep the local helpers as thin wrappers around the shared ones. That would leave the names to drift, so I call the shared routines directly. On the save side, a writer bound to `out` fits the existing code well, because after the header the palette and rows are still pushed straight onto `out`. This only works if `ByteWriter` appends to the caller's vector rather than to its own buffer. I believe it does, since the click-region builder relies on the same behaviour, but I'll confirm it in the header.

Types need care. `bitCount` is stored in a `std::uint32_t`, so a 16-bit return from `LoadU16` widens without loss. Width and height are still read as unsigned 32-bit values and cast to `std::int32_t`, so top-down bitmaps with negative height keep working. The existing checks on `INT32_MIN`, `kMaxSide` and `kMaxPixels` stay as they are. On output, `U16(1)` for planes and `U16(pal ? 8 : 24)` for bit depth must land at the same offsets as before. The sequence of fields stays identical, so the file remains 14 + 40 header bytes ahead of the palette. The local variable name `w` in `SaveToMemory` does not clash with the width `w` in `LoadFromMemory`, because they live in different functions.

Besides this file, the other callers switch over at the same time. The game-state image now builds through a vector and copies into the caller's buffer, and reads through a bounded reader. The polygon writer uses `I32` for the signed coordinates. Each of these files needs the `platform/Files.h` include, and once its last caller is gone every old local helper should be deleted.

For tests, I want a byte-exact check of a saved 8-bit and 24-bit bitmap header. That means the "BM" signature, total size, `offBits`, header size 40, the `2835` resolution fields and the 256 colour count for paletted output. A save-then-load round trip should reproduce the pixels. Loading a bottom-up and a top-down file should give the same image. Existing rejection cases should still fail: compression not zero, header size below 40, and a bad signature.